A plain section in product.cfg whose name is long enough that "product\" plus the name goes past 255 bytes cannot be read by a layered lookup. The section loads and its header is kept under the cut name, but Config_GetIntVal and the other layered reads on the plain name never find it and fall back to defaults. A lookup by the plain name should reach these values the same way it reaches shorter sections.

When a file layer loads, each section header is probably stored under the layer-qualified path, "product\<section>", cut to 255 bytes. A layered read on a plain name builds the same qualified path for each layer in turn: user, user_ro, product, then defaults. It probably does not cut the built name the same way. With a 248-byte name, "product\" pushes the path to 256 bytes, one over the limit. So the stored key and the looked-up key differ by the last byte, and the lookup misses. I want the qualified name built at read time to go through the same truncation the loader applies to headers, so both sides agree on where the section lives. I would rather share that step than add a second, separate cut in the read path, which could drift from the loader. Names that already fit must behave exactly as before.

For the test I extend the existing layered-read case instead of writing a new fixture. I append a section of 248 'L' characters holding "Long"=6 to product.cfg, then read it by its plain name and expect 6. This pins the boundary case where only the layer prefix pushes the path over the limit. The other cases in the table keep covering normal names, full-path reads, and map layers.